During a batch rename, a file waiting under its temporary name can be taken away by another program, and a different file can then appear under that name. Today the run only notices this when the newcomer is one of the batch's own files. Otherwise it renames or puts back the stranger. The run must never move a file it did not start with, and its counts must stay honest.

Right now, in WalkEntries, the only guard before RenameEntry is arrived.HoldsAnotherFile(entry). That table only knows about files of the batch. If an outside file sits under the temporary name, RenameEntry moves it. If the step fails, PutBack moves it back to the original name. PutBackWaiting does the same for the rest of the list. So the fix has to look at what is actually on disk. The entry's file identity, taken from the listing or when the file first goes aside, tells whether the file under currentName is still ours. I will keep the table check, since it is cheap and certain for batch files. LostToAnotherFile runs only for entries that went aside; an entry whose originalName is absent never had a temporary name. Checking by name or size would not be enough, because another file can match on both.

A gone entry is not renamed and has nothing to put back. It should not count toward leftTemporary, because our file is not under the temporary name. PutBack itself may discover the swap and set gone, so I test gone after a failed PutBack, both in WalkEntries and in PutBackWaiting. When identity cannot be told, LostToAnotherFile returns false and the old behaviour stays. The stopped-walk path and name sharing also need to skip gone entries. Tests should swap in a foreign file under a temporary name mid-run. They should check that the foreign file is left untouched, that the entry counts as not renamed and not as left temporary, and that a log line is written.